When an autoscale starts while the jitter analysis is running, it ends the analysis, because it has to switch the pattern lock off. After the autoscale gives the lock back, the analysis stays off. The user then has to switch it on again by hand. It should start again on its own after a successful autoscale or a Cancel. When the lock cannot come back, the analysis should stay off and its starter should be told why.

Today StartAutoscale cancels a running JitterAnalysis life before Life.Start(), and nothing records that it did so. EndAutoscale restores the saved settings, including SavedPatternLock, but has no way to know an analysis was ended. So Jitter:JitterOn reads OFF afterwards. The existing time-limit test even expects OFF. I'll add a JitterEnded flag to TAutoscaleRunState and set it only once Life.Start() succeeds. In EndAutoscale I'll clear it with std::exchange, so it cannot leak into a later run. When it was set and ClosingFlag is not set, I'll call a new RestartJitterAnalysis hook on TAutoscaleHooks.

I'm using a hook rather than a direct call, so the autoscale code stays free of jitter internals. The jitter module installs the hook. Its version checks NoPatternSync(ShowJitterError) and switches JitterOn on inside a procedure scope, which probably records no undo step. The restart must come after the histogram and lock restore, because the analysis needs the lock already restored. Tests should cover three cases: a client's successful autoscale, the user's Cancel, and a Cancel after the generator clock has been slowed meanwhile. In the first two, JitterOn must read ON with the jitter object present. In the last, JitterOn must read OFF and the ToMkJitterMeas message must be shown exactly once.